The app's Yes/No confirmations (replacing files, lights beyond a port's channels, shared interface addresses, stranded lights) are each built by hand with No as the default. One of them skips the shell's dialog hook, so it cannot be answered in tests the way the others can. All of them should behave identically and be answered the same way.

Right now `ReplaceQuestion::allowed` builds its own QMessageBox with Yes and No and sets No as the default. It runs the box through `ShellHooks::runDialogBox` and compares `standardButton(...)` with Yes. `LightRunTarget::confirmWithinPort` and `EditControllerDialog::confirm` do the same thing but compare against `box.button(QMessageBox::Yes)`. `StrandedLights::confirm` calls `box.exec()` directly, so it goes around the hook. These are four copies of one rule, written in three slightly different forms. I will put that rule in one small helper that takes the parent, the icon, the title and the text, uses Yes/No with No as the default, runs through the hook, and returns true only for Yes. Each caller then only chooses its icon: Question here, Warning for the interface editor and stranded lights.

In this file the ShellHooks and QMessageBox includes go away. The helper's header probably has to bring in QMessageBox, because callers still pass `QMessageBox::Question`. The comment in the header should refer to the shared question instead of the hook. `EditControllerDialog::confirm` can then be removed, and `confirmPortCount` can call `stranded.confirm`. Tests should check three things: the default button is No, only Yes lets the write go ahead, and the stranded-lights prompt can now be answered through the hook.